When the serial link dies partway through a PLC download, plcburn does not notice reliably. This happens when a USB adapter is pulled out, or when the other end of a pseudo-terminal goes away. The Modbus client can stay "connected" and keep timing out, so the download can hang for ever. Instead, plcburn should end promptly with exit status 4 and print "串口已断开,请确认串口设备及串口号!". It must not report "PLC程序烧写成功!". A user who unplugs the cable needs a clear failure, not a stuck tool. The behaviour also needs a regression test.

Today the Modbus wrapper learns that the link is gone only through stateChanged. onStateChanged checks for UnconnectedState while the port is still open, clears the queue and defers a kModbusLinkLost notification. That covers the case where the client closes itself on a port failure. But when a port fails after opening, the client can report a connection error and still stay in the connected state. Every request then times out, the state never changes, and no notification fires. A long download just keeps retrying.

The fix on the library side is to also listen to errorOccurred and treat ConnectionError as a lost link. Both paths should go through one linkLost helper, so the notification is sent once no matter which signal arrives first. The existing m_open guard already gives that. I prefer this to a watchdog based on a run of consecutive timeouts. A timeout budget would still be slow, and it would confuse a silent PLC with a missing port. Other error kinds, such as timeouts or replies carrying errors, should not count as a lost link. So I only act on ConnectionError.

One edge case is that both signals can fire for the same failure. The guard makes the second call a no-op, and the queue is already cleared. Another is an error that arrives before ModbusInit sets m_open. It is ignored, and that matches today's behaviour for the state signal. I still need to check that whatever consumes kModbusLinkLost maps it to exit status 4 and the "串口已断开" message. The new test assumes exactly that mapping.

For the test, I want the real situation: a paced download of a large program that is still in progress when the simulator stops. Stopping the simulator drops the far end of the pty, which is the adapter-pulled-out case. The test should check three things. The exit status is 4. The process exits within five seconds of the stop, which is the whole point, since "no waiting for ever" is the bug. Stderr contains the disconnect message and does not contain the success message. The 800 ms sleep before the stop mirrors the Ctrl-C test, so the download has started.

This test and the existing CtrlCStopsADownloadAndClosesTheLink both spawn plcburn in the background with stderr redirected to a file. They also both reap it and read the exit code. So I'll pull out a spawnPlcburn helper that prepends the executable, and make it return -1 on spawn failure. It can't use ASSERT_EQ, because it is a value-returning free function rather than a test body. Callers then ASSERT_GT on the pid. An exitStatusOf helper wraps waitpid and returns -1 when the child did not exit normally. That replaces the explicit ASSERT_TRUE(WIFEXITED) check, because -1 never equals 130 or 4, so the EXPECT still fails.

The Ctrl-C test keeps its meaning: exit 130, "烧写中..." is present, and there is no success message. It just uses the helpers, and readText instead of converting readFile bytes by hand. I should confirm that wpgtest::readText exists or add it next to readFile.